Everything the main window speaks aloud to a screen reader lives inside the window class, mixed with layout and control wiring. Spoken feedback should keep working exactly as now: the book once, play or pause after a key, the listed count, the run's count, and the run's end. It should be gathered in one place so it can be maintained and tested on its own.

Today MainWindow does the speaking itself. tell_playing looks up the playing episode and announces "已暂停" or "正在播放" with its label. tell_book says the arriving book. The runEnded handler joins "下载结束：" with told_tally_. The queryFinished handler announces the listed count straight through announcer_. The members told_tally_ and told_book_ remember what was said last, so an unchanged count or book is not said again. This state and logic have little to do with the window's widgets. So I'm moving it into a small QObject, Narration. It holds a const BookSession reference and the announcer, and it owns both remembered strings. The window creates it right after the announcer and sends every line it used to speak itself through it: tell_playing, tell_listed, tell_run_ended.

Narration only reads the session, so it takes the session as const. That means BookSession needs a const overload of episodes(). The window's header no longer needs the BookInfo forward declaration, because that belongs to Narration now. The run-count logic also needs a new home. "Is this count news" and "say it unless the user is already reading it" become run_is_news and tell_run, and the window's run display has to call these where it used told_tally_ before. A test should check that the screen reader still hears the same text in the same cases. The end of a run should say the last tally, and an unchanged tally or book should not be said twice.